The AC resistance settings are not kept in a saved design. These are whether the AC resistance is computed, its frequency and its copper temperature. Reopening the file loses them and falls back to the defaults. The design file should keep them. Files of designs that leave these at their defaults should be written exactly as before, so older files and older readers keep working.

Right now TextoArchivo writes the 14 fixed lines and then the primary and secondary layers, each line ending in CR LF. InterpretaArchivo reads the same structure and ignores any lines after the layers. The new AC resistance job has three inputs: the selection, the Frecuencia text and the TemperaturaCobre text. None of them are written, so a reloaded design loses them. I append them after the layers as three lines: "true" or "false", then the frequency, then the temperature. They are written only when the selection is on or either text differs from its initial value. A file for a design that does not use them stays byte-for-byte the same. Older readers already skip lines after the layers, so they can still read the new files.

On reading, I treat the three lines as present only if at least three lines follow the layers and the first of them is exactly "true" or "false". Any other trailing content is still ignored, as it was before. When the lines are absent, the selection is off and both texts take the initial values, so a loaded design carries no leftovers from the previous one. MaxLineas has to allow the extra three lines. The header comments need to describe all of this. Tests should cover three cases: a default design round-trips unchanged, a non-default design round-trips, and trailing junk without "true"/"false" is ignored.